Several customer forms (card top-up, prepaid deposit, points redemption, dispenser sales, ticket customer lookup) each keep their own copy of the money/quantity input field and their own copy of the "open the customer list and pick one" flow. The copies have drifted apart in signatures. They should share one implementation, so the input rules and the picking behaviour stay the same everywhere.

Right now each form module has a private helper: one file has amountEdit taking a const char*, another has numberEdit with an optional initial text, and a third has a bare decimalOnly validator. All of them apply the same regular expressions, digits including full-width for whole counts and up to four decimals otherwise. The customer picker is copied the same way. It is a template pickCustomer in one file, and inline NavContext setups with a QPointer guard in TicketCustomerBox::search, DispenserCustomerRow and PointsRedemptionForm::pick. I'll move both into this shared widget-helper file in namespace wd, next to showComboText. amountEdit will take a QString object name, which means the callers have to switch to u""_s literals. numberEdit's text argument is used nowhere that matters, since callers set text themselves.

For the picker I'm dropping the template. It takes a separate QObject* receiver, which it guards with a QPointer, and a plain std::function<void(qint64)>. That lets the opener widget differ from the object whose lifetime gates the callback, as in DispenserCustomerRow, which opens from its form. It also means callers can capture this directly. An overload accepts a NavContext so that points redemption can pass searchText and searchField. The mode is always overwritten from the argument. Tests should check that a callback never fires after the receiver is destroyed. They should also check that the decimal field accepts "12.3456" but rejects a fifth decimal, and that the whole-number field rejects a decimal point.